Bulk changes, such as setting the order, payment or license status of many records at once, leave no trace in the change history, although single edits now do. When the history is on, each record a bulk change touches should get its own history entry. Every entry from one bulk change should share one batch, so the operation can be read as a whole. An entry must never exist without its change, and a change must never exist without its entry.

The bulk runner, run(), splits the record ids into batches and commits each batch in one transaction, optionally sending the statements together. When a batch fails, it retries one record per transaction and commits only the records that are done. Nothing in it writes history. To keep an entry and its change together, I write the entries inside the same transaction, just before commit. In the batch path the order becomes: the batch succeeded, then the entries are recorded, then commit. In the one-at-a-time path a done record is recorded and then committed, and if either step fails that record counts as an error. If recording fails, the batch falls back to the per-record retry, exactly as a failed statement does.

Each bulk operation knows best what its entry looks like, so run() takes an optional entryFor callback. A recordDone helper builds entries only for results that are Done, and does nothing when there is no callback or the history is off. The batch id is generated once, when BulkChanges is constructed, and kept in m_batchId. For status changes I want the statuses' names, read up front and only while recording. A statusText helper falls back to the number when the names can't be read. Tests should cover these cases: entries appear only for records that are done; all entries share one batch id; a batch whose recording fails leaves nothing behind; the history being off writes nothing; and status numbers are used when names are missing.